Finding which stream cube holds a position in TStreamSnapshot::Read walks each candidate cube's whole area polygon for every reading. This is slow when many readings are taken. Once the cheap box check passes, the area test should be faster, and it must give exactly the same answer as TMathTools::GetInPolygon.

Today Read loops over the atlas's cubes. It skips any cube whose float box (MinLon, MaxLon, MinLat, MaxLat) misses the position, then calls math_.GetInPolygon(position, cube.Area). That walks every vertex of the ring on each query, so the cost grows with polygon size times the number of readings. There is already TPolygonSetIndex, which files polygon edges into latitude bands and gives an even-odd Contains. It only accepts TPolygon pointers, though, and the cube's Area is a TListMinutes. I'll add a TListMinutes constructor that shares the ring filing with the existing one through a templated Add. Each cube then stores an index of its own area, built once in StreamCubeOf. I'll keep the box check ahead of it, because it is still the cheapest way to reject far cubes.

The braced-list call in the degenerate test becomes ambiguous with two constructors, so it needs an explicit vector type. Rings with fewer than 3 points should still enclose nothing. A test should build the same random rings as minutes and check that Contains agrees with GetInPolygon on every query, with zero disagreements.